The test session helper's read gives up if no output arrives within a fixed wait, and on Windows it polls on a timer. On a busy machine a slow but correct program can be cut short and fail a test for timing reasons. Reads should wait until the requested bytes arrive or the program closes its output, leaving hangs to the test's own time limit.

Today `Session::read` has two paths. On Windows it peeks the pipe, sleeps 10 ms when nothing is there, and stops after about 20000 ms of accumulated waiting. Elsewhere it polls the fd with a 20000 ms timeout and breaks if that lapses. Either way a wall clock can end the read and return fewer bytes than asked, so a loaded machine can turn a correct program into a failure. The header comment even calls this a grace period.

I'd rather drop the clock entirely than tune the number. The blocking `read_some` already returns 0 at end of output, which is the only other honest reason to stop. So a single loop for both platforms calls `read_some` with at most `size - result.size()` bytes, so it never reads past what was requested. It breaks on 0 and appends otherwise. That removes `poll.h` and the Windows branch here. A program that truly hangs is then caught by the test framework's timeout. I'll update the header comment to match. A test should pin down that read returns exactly `size` bytes when more is available, and returns a short result when the child closes early.